The test file for streamed quote pages has grown into a catch-all. Besides the streamed-page cases it also holds the tests for choosing between page forms (streamed, state, 2012 markup, none) and the index-page tests for every form. That makes it long and mislabels what it covers, so a failure in the dispatch or index tests points to the wrong place. I want this file to test only streamed quote pages. The dispatch and index coverage should live elsewhere with no loss of cases, and the page-building helpers should be shared rather than copied.

The file's opening comment says what it holds: quote pages whose data is streamed to their script, the dispatch between the forms, and index pages of every form. The streamed-page tests use a set of local builders in the anonymous namespace. `literal` turns a string into the JSON literal a push carries, escaping "&", "<" and ">" the way the site does. `streamedPage` wraps pieces in `self.__next_f.push` scripts after some markup. `stockStream` builds a stream in the site's shape from a board and an indicators object. `statePage` builds the state form with `window.__PRELOADED_STATE__`. `OrdinaryBoard` and `OrdinaryIndicators` supply sample data. The `dispatch` and `indexPages` slots use the same builders to exercise `readQuotePage`, `parseQuotePage`, `readIndexPage`, `nikkeiLine` and `pageFormName`.

The problem is one of ownership. Dispatch and index pages are not about the streamed form. Yet the builders they depend on are local to this file, so they can only stay here or be copied. Copying `literal` and `streamedPage` would create a second escaping rule that could drift from the first. The cleaner route is a shared test header holding the builders and the sample board data. Both this file and the file that takes over dispatch and index coverage would include it. This file then keeps only what is specific to streamed quote pages: `OrdinaryQuote`, the expected-result strings such as `Fallbacks`, `NotDetail` and `BoardOnly`, the `pageFile` reader, and the streamed-page test slots.

I need to be careful about what the remaining tests here still use. The streamed-page cases probably call `streamedPage`, `stockStream`, `OrdinaryBoard` and `OrdinaryIndicators`. They may use `statePage` as well. So these must be declared in the new header with the same names and default arguments, including the default markup "<h2>株価詳細値</h2>" for `streamedPage` and the empty default for `statePage`. Then no call site has to change. Free functions defined in a header included by more than one test would need to be inline or kept in an unnamed namespace. The QString constants likewise should not clash at link time if two test executables are ever combined. I still need to check how the test targets are built before picking between these.

The dispatch rows must move intact, including the edge cases, because they pin down the order of precedence:
- streamed data wins over the "株価詳細" markup and over a state that is also present;
- a stream with no board falls back to a state that has one;
- a stream with no board and no state still reports the streamed form with no detail page, and so does the bootstrap push on its own;
- a state cut short or lacking a board reports the state form with no detail;
- the 2025 fixture with an invisible heading is still read as state.

The index rows matter just as much. The domestic board is preferred over the older one. A domestic board whose prices are only a "$1" reference falls through to the older board. A board that fails to parse is skipped for the next one. The 2012 markers without a number still yield a line with the change.

The destination file has to add the same two slots, `dispatch` and `indexPages`, with their `_data` functions. It must keep the cross-checks: `parseQuotePage` agrees with `readQuotePage().fields`, `nikkeiLine` equals `readIndexPage().line`, and the line starts with the form-dependent pieces. It also needs the fixture path macro `TICKORA_TEST_DATA` and `readFile` for the 2025 page, and both must be available to it. The build files need the new test registered and the header listed.

Success means the case names and expected strings are unchanged after the move. The test count across the suite should be the same, and this file should compile with only the streamed-page includes plus the shared header. Its opening comment should be trimmed to say just that.